The exit-code header lists a named enumerator for every stop signal (129, 130, 131, 138, 140, 143) that nothing needs by name. The output-failure code 74 is a private constant in the command-line entry file rather than sitting with the other exit codes. Collect every exit code the tool can return in one place, drop the unused signal names, and keep --help's documented signal codes checked against the platform's signal numbers.

Today the enum in the exit-code header covers the device outcomes 0 to 5 plus six signal enumerators, kHangup through kTerminated. A static_assert ties each of those to ExitCodeOfSignal, which returns 128 + the number. The signal handling code computes exit codes from the signal number anyway, so those names are probably dead weight. In the other direction, the "cannot write to standard output" path in the main entry file returns a file-local kOutputFailed of 74 (EX_IOERR), which sits apart from the enum. I plan to move kOutputFailed into the enum, with its comment that it is EX_IOERR of sysexits.h and no outcome of the device. ReportOutputFailure then uses the shared one, and the entry file moves into the vorn_io::tool namespace so the name resolves unqualified.

I drop the signal enumerators rather than keep them for documentation. What still has to hold is that --help, which spells the signal codes out as numbers, matches the platform. So the static_assert now checks the raw signal numbers directly: SIGHUP 1, SIGINT 2, SIGQUIT 3, SIGUSR1 10, SIGUSR2 12, SIGTERM 15. ExitCodeOfSignal stays, with its shell-convention comment moved onto it. Before this lands, every user of the old enumerator names still needs a look. A test should pin that an unwritable standard output gives 74, and that a stop signal gives 128 + its number.